When a capture is reconfigured while a previous hold is still active, setting up the UDP routing fails. The policy rule and local route left behind by that hold are added again and rejected, which aborts the capture. Reconfiguring over an existing hold should succeed and reuse what is already in place.

Today `NftRouting::configure` always runs `ip rule add` and `ip route add` and stores the outcome in `ruleAdded_` and `routeAdded_`. When a hold is being replaced, the earlier rule and route are still installed and both flags are already true. Adding them a second time probably fails because they already exist. That sets the flag to false and triggers `fail`, so the replacement breaks. Worse, the flag now says nothing was added when the rule is in fact still there, so cleanup would probably skip removing it.

The simplest fix is to trust the flags. I only run each add when its flag is false, and the flag keeps its value otherwise. I prefer this to deleting and re-adding, because that would leave a window with no UDP routing. I also prefer it to ignoring add errors, which would hide real failures. The journal write and the nft apply stay as they are. A test should call configure twice and check two things: the second call succeeds without issuing another add, and a failed first add still reports the error.